Watched hosts are resolved on a thread the caller hands in, which in practice is the host's file thread. A single name that resolves slowly then stalls every other watched name, and it also stalls the unrelated file work queued behind it. The reachability port should resolve names itself, several at a time, so that one slow name holds up neither other names nor the file thread. Callers should only need to say where reports are delivered, which is the UI thread.

Today CreateReachabilityPort takes two posters: `blocking`, which evaluates hosts, and `ui`, which delivers reports. The Linux port hands both to the ReachabilityWatcher. In the netns test I build a one-thread Worker with its own mutex, condition variable and deque and pass it as `blocking`. In the application that role is probably filled by the file thread. Because everything runs on one serial thread, every look-up waits behind the one before it. A slow DNS name blocks the fast names and any file-thread work queued with them.

The port should own its resolution threads. The watcher already takes a TaskPoster for look-ups, so I keep it unchanged. The port constructs a pool sized by a shared constant, with more than one thread, and passes that pool's poster into the watcher. I declare the pool before the watcher so the pool outlives it. An alternative is to keep the parameter and let callers pass a pool, but the header can then still be handed the file thread. Taking the parameter away makes that mistake impossible. The header comment should say the port never uses the file thread.

In this test file the Worker class goes away. The port test calls CreateReachabilityPort with only &PostToMainLoop, and its assertions on reports stay the same. The caller in the executable also needs its call updated. Separately, a test should pin down the concurrency itself. With three gated slow names and one fast name, the fast report must arrive while all three slow look-ups are running at once. Repeated changes while a look-up waits should queue it only once.